The helper that compares a module's current common and HSG records as a whole sits private inside one dialog test file. Other dialog tests need the same check, for example to confirm that OK or Cancel changed no data. It should be shared so that each test file does not carry its own copy.

Today the Records struct lives in an anonymous namespace in the commands/edit test file. It copies CurrentCommon() and CurrentHsg() from a THsgModule, and its defaulted operator== lets a test assert that the records are unchanged in one comparison. The PagesAsPictures test and probably other page tests also want to say that confirming the dialog left the data untouched. Copying the struct into each file would let the copies drift apart, so I am moving it into the shared fixture header in velmoran::testing. That header already gathers what the dialog tests have in common.

The struct needs nothing new. The header already includes HsgDlg.h, so I should check that THsgModule, TCommonRecord and THSGRecord are reachable from there, and that both record types still have usable equality for the defaulted operator to compile. The old file then drops its local definition and adds a using declaration. The header comment should list the records among the shared parts. Tests that compare Records before and after OK or Cancel pin this down.